On the 1852, when a sweep step lands a hair below a band edge such as 1 MHz or 100 kHz, the frequency command rounds it up to 1E+06 or 1E+05, and the analyzer measures at that frequency. The engine still picks the amplitude ceiling and the bandwidth from the unrounded value, so the instrument can get settings that belong to the band below the one it is actually in. Band choices should follow the frequency as the command carries it, and a test should lock that in.

The 1852 engine chooses the amplitude ceiling (ApplyBandCeiling) and the BANDWI setting from the frequency it computes. The command, however, carries only four significant digits. A decade-tenth log step that falls just below 1 MHz is therefore sent as FREQUE,1E+06, yet the engine has clamped the amplitude and chosen the bandwidth for the lower band. The instrument Instrument1800::BandFor calls 100 kHz and above AUTO and below that, down to 10 kHz, WIDE, so a step sent as 1E+05 but decided at 99.99… kHz gets the wrong BANDWI for where it is measured. The simulator's referee now records such mismatches, so a Breaches() helper can expose them.

The fix belongs where the decision is made. The band has to be decided on the frequency rounded the same way the command rounds it. Widening the thresholds with a tolerance is the wrong approach, because it would drift from whatever the formatting does. In the engine this means rounding to four significant digits in QueueStartSettings and in FrequencyLimitsApplied, and probably along the per-step path too. The 1960 has the same problem at 25 kHz and gets a matching test.

The test should run a 100 kHz to 2 MHz sweep with max_frequency=25M and 10 V requested. It should then expect exactly one command containing FREQUE,1E+06;, with AMPLIT,6; in it, and a last reading at 2 MHz, with no breaches and a zero completion. A second sweep from 10 kHz to 1 MHz should send exactly one FREQUE,1E+05; command, and that command should begin with BANDWI,AUTO;. The referee is cleared with Breaches() before the first sweep so that earlier noise does not count.